Several test sources, including the driver-loading test that checks the scan library's exported names, are laid out differently from what the project's code formatter produces. They should match the formatter exactly, so format checks stay quiet and later edits do not pick up unrelated whitespace noise.

In the export test, the list of thirteen names bound through `library.Bind<void*>` is wrapped by hand. `move_to_state` sits on the last line with `scan_set_stop_state` when it could fit on the line before it. The formatter packs the brace list differently, so re-running it reports a difference. Nothing about behaviour is wrong. The loop still checks every name and then confirms that the mangled `CScanLibrary::Open` symbol does not bind. This is purely layout.

I'll let the formatter decide the wrapping rather than tune it by hand. I also won't fence the list with formatter-off markers, because that would just hide the drift. The same drift probably exists elsewhere in the test tree: the `EntryCase` values, the register-write words and vector pushes, the expected trace strings, and the failing-step table. Those files need reformatting together with this one. No test needs to be added. The existing suites should build and pass unchanged, and a formatter run over the tree should report no further differences.